The data builder makes every picture, both fonts, the scenery and the map files. It stops there. It never lays out the game's Data folder from the source data and the built catalogue, and it produces no sounds or music. So a build gives only a contact sheet, not a folder the game can run from. The builder should also produce the audio and write a complete Data folder into OUTPUT_DATA. The rest of the build needs a reliable sign that the folder is finished, so that it never picks up a half-written one.

Today main checks for four arguments and fills a Catalogue through the build* calls. If DATABUILD_DUMP is set, it dumps PNGs. Then it writes the contact sheet to argv[3]. argv[1] (SOURCE_DATA), argv[2] (OUTPUT_DATA) and argv[4] (PREVIEW_DIR) are never used. Nothing copies source files or places the built files into an output folder. No audio is made. The usage comment promises a laid-out Data folder, and the program does not deliver one.

I'll give the four arguments names up front, as strings, so the later calls read clearly and the error message can use contactSheet.c_str(). After the catalogue is filled, I call writeDataFolder(catalogue, sourceData, outData), then buildAudio(outData, previewDir). Each returns false on failure, and main returns 1. I'm assuming these print their own diagnostics; that still needs a look. Previews from the audio step probably go in previewDir. The contact sheet is written after them, but before the optional dump, and keeps its message. The last step is writeLoadingTotal(outData), followed by return 0. Writing it last matters: the outer build probably treats that file as its completion marker. It must appear only if every earlier step succeeded, or an interrupted run could look complete. I'll say so in a comment.

I've kept the DATABUILD_DUMP loop where it is. It is review-only and does not count toward completion, and though it runs before the marker, nothing checks whether its writes succeed, so a failed dump does not stop the marker from being written. A test should check two things. After a successful run, OUTPUT_DATA holds the archives, the audio and the loading-total file. When any step fails, the exit code is nonzero and no loading-total file is written.